The character handler in LineKeeper does too much in one place. It decides whether a character falls inside the reach's head or the open window. It also runs the match for every searched text inline, and that loop puts back the passed-over characters of a completed match and opens a window after it. Reading or changing the matching rules means working through the whole per-character routine. I want the handling of one searched text set apart from the rest, and the handler itself documented, with behaviour exactly as it is now.

Right now Take skips carriage returns and counts blanks until the first other character. It then computes keep from reach_.head and windowEnd_, and loops over reach_.searched. For each searched text that is not empty and not yet found, the loop advances matched_[i], resets to 1 or 0 on a mismatch, and on completion does several things. It marks found_[i] and clears matched_[i]. It pushes the text's earlier characters that were not yet kept, starting from max(start, keptUpTo_), into line_.kept. It extends windowEnd_ to at + 1 + reach_.after. Finally it sets keep. The loop body is the bulk of Take, and it mixes per-text state with the decision about the current character.

I'll move that body into a member function that takes the index, the character and its position, and returns whether the character completes that text. Take then ORs the results into keep. I considered returning a struct or the start position and doing the put-back in Take, but the put-back depends only on the text, start and keptUpTo_. It belongs with the match, and keeping it there leaves Take short. One detail to preserve: the early-outs for found or empty texts must return false and not continue. The loop must also keep using `|=` rather than short-circuiting, so every text advances its matched_ counter on every character even once keep is already true. That is why I write `keep |= …` and not `keep = keep || …`.

Ordering stays the same. The put-back happens inside the call, before Take pushes c itself, so the kept line still holds the text in order. keptUpTo_ is only updated after the loop, so when several texts complete on the same character, each one's put-back still sees the old keptUpTo_, exactly as before. That can push overlapping characters twice, but that is existing behaviour and this refactor leaves it alone. The comment about no text beginning again inside itself moves with the match code. I'm also adding a short comment above Take describing its rules.

Existing tests should pass unchanged. Worth pinning down: two searched texts completing on the same character, a match that straddles already kept head characters, and a text found once and then seen again, which should be neither re-found nor kept.